When printing a diary page fails part way, for example when the printer raises an error after a couple of lines, the lines already sent are not thrown away. They stay queued in the printer, and the next "Print this page" puts them in front of its own lines, so that printout starts with stray text from the failed attempt. A failed print should leave nothing behind. The next print should hold only its own cover name, date and time, page number and text. This matters more now that the whole book can be printed.

Right now the printer service has one open document that collects lines through `printLine` and is only flushed by `endDocument`. In `printpage_Click` the lines are written straight to `services().printer` inside `Guarded`. If a call throws, `endDocument` is never reached and the collected lines stay on the printer object. The next print appends to them. Nothing marks the start of a print, so a leftover can't be told apart from a fresh one. The existing check that a cancelled "Printer check" prints nothing only looks at `documents` and `current`, and that says nothing about a stale half-document.

I don't want to add a reset call at the top of every print path, because a path that forgot it would bring the bug back. I'd rather make each print its own job. `begin()` hands out an object with `printLine` and `end()`, and a job dropped without `end()` is abandoned when it goes out of scope. For QtPrinter that probably means removing its scratch file and never spooling it. The page viewer then holds `const auto job = services().printer.begin()`, and `PrintWrapped` takes a job instead of the printer. The recording test doubles in the wrap tests and the fake printer used by the GUI tests need the same shape. The fake should count begun and abandoned jobs and be able to fail after a set number of lines. Book printing from the cover window goes through the same printer, so it gets the same behaviour.

The tests should check three things. First, cancelling "Printer check" never begins a job. Second, a `PrinterError` after two lines is reported, produces no document, and counts one abandonment. Third, the following print comes out as exactly the cover name "Days of 2026", the date and time, " 2 of 3" and the page text, with nothing carried over.